The add-party dialog keeps its own mapping from QV_PHONE_TYPE (1-5) to the moderator record's number and extension fields, separate from the moderator-info code. I want that mapping kept in one place so both parts cannot drift apart.

Today the add-party dialog has private NumberSlot and ExtensionSlot helpers. They switch on the type to reach work1, work2, mobile, home or other, and the matching extension. Mobile and Home get a null extension, as does anything outside 1-5, whose number falls to OTHER. The moderator-info code already has a kNumberSlots table of member pointers, and NumberByIndex reads through it. That is two descriptions of the same layout. I'll add NumberOfType and ExtensionOfType next to NumberByIndex and index into kNumberSlots. A type outside 1-5 maps to the fifth entry, OTHER. The extension comes back as null when the slot has no extension member, which should be Mobile and Home; I still need to confirm the table says so.

Both functions go in the header, and the dialog's copies are deleted. The dialog only reads when it picks the default number, so there I can call NumberByIndex instead. A test should check each type 1-5, an out-of-range type falling to OTHER, and a null extension for Mobile and Home.